Some entries in the condition and action catalogue read badly. One condition says "Сравнение общего число объектов", which is wrong grammar; it should be "числа". The lives condition ends with two dots where every other entry ends with three. The speed "добавить" action has a worse problem. Its caption reads "увеличение скорости = obtime_hour", which shows the internal translated variable instead of what the user picked, and it says "increase" even when the value lowers the speed. The caption should read "изменение скорости на <value>", so it makes sense whichever way the speed moves.

Right now the catalogue tests pin the current wording, defects included. The enabled-items table expects "Сравнение общего число объектов со значением..." for group 4. For group 6 it expects the lives comparison to end in "..", not "...". The action test builds the item found at "6:скорость/добавить" with V set to "часы" and VC set to "obtime_hour". It expects the caption "увеличение скорости = obtime_hour", and the comment above it says the caption deliberately shows the translation. All three wordings come from catalogue data that probably lives elsewhere, so I have to fix the item definitions and these expectations together.

The speed caption is the real fix. It uses the VC substitution, which is the code-side name, where the user needs V, the value they chose. It also says "увеличение", but "добавить" with a negative value lowers the speed. I could have the caption switch between "увеличение" and "уменьшение" based on the sign. That needs logic in the template builder, and the value may be a symbolic name such as "часы" whose sign is unknown, so it cannot work. A neutral verb avoids all of that. "изменение скорости на V" is right for both signs and needs nothing beyond ordinary template filling. The code the action generates should stay as it is; only the caption template changes. The comment above the check becomes "добавить" reads right for a decrement too.

The other two are text fixes in the catalogue data: "числа" for "число", and a third dot on the lives item. The test finds items by name through test::itemNamed and findItem, so any other test or code that looks these items up by their old captions has to be checked. The "Сравнение числа жизней игрока..." entry is the likely one to trip, since only its trailing dots change. Saved projects that store captions could also be affected, and that still needs a look.

For the tests, the enabled-items table should expect the corrected names with the same short captions and code as before. That shows only the names change and the templates still fill. The speed action check should assert the exact caption "изменение скорости на часы". That pins two things at once: the caption uses V, not VC, and it no longer contains the "=" form.